The main window is only a shell. It loads the data file and runs the scan, but it never shows the tasks. The only working command is Quit, and the status bar is empty. Users need to see their tasks in a list with sortable, resizable columns that can be hidden. The column layout should be saved in the settings. Users also need a summary and filter in the status bar, and the Task menu commands: add, edit, delete, cancel or finish one or all, pause, copy, export, find, filter, help and about. The window also has to give the tray icon a tooltip and trigger balloon notifications.

Today frmMain owns the TaskEngine, the TaskScheduler, the one-second QTimer and the reminder prompt. Its constructor wires up only the Quit action. Load checks autorun and calls LoadCfg. RefreshTaskTimes is an empty override. Nothing renders the tasks, and nothing listens for engine changes. The window is an ISchedulerHost and an IFiredTaskSink, but it is not a view of the engine. When a task is added, edited or fired, nothing on screen updates.

The fix is to make frmMain implement ITaskView and IFilterHost as well. TaskAdded and TaskChanged forward to AddTaskItem and UpdateTaskItem. StoreSettings writes the column widths back. A TaskTableModel feeds the lvwTasks table, with one row per task that is found again by the task key, so a changed task updates in place instead of triggering a full rebuild. UpdateTaskItem with row -1 looks up the row by key, and it removes the row when the task no longer passes the current CTaskFilter. The header file is getting large. I'll keep the declarations together, split the code into a list source file and a commands source file, and leave the core source for construction and Load.

Column widths are kept in twips, not pixels. Then a ColWidth setting that nobody touched is written back exactly as it was read, because converting to pixels and back through logicalDpiX would drift. A width of 0 means the column is hidden. OnSectionResized has to ignore the resizes we cause ourselves, so ApplyColumnWidths sets m_applyingWidths with a scope guard. Header clicks go through ColumnClick instead of Qt's built-in sorting. Clicking the same column again reverses the order, and -1 forgets the sort. Re-initialising the columns drops any sort.

Loading has a subtle part. If the view were attached while LoadCfg runs, every loaded task would add a row one at a time. So in Load I detach the view, load, reattach it, and then build the list once. The destructor must detach the view before members go away. The filter saved in the settings is parsed through SetTaskFilter, which reports parse errors through errInfo. The filter menu's type items are rebuilt when the menu opens. It only needs rebuilding when the category list text differs from the one it was last built from.

The task editor does not exist yet. New and Edit are emitted as newTaskRequested and editTaskRequested, and the menu items stay disabled while no slot is connected, which EditorConnected checks. The tray is also outside this window, so the tooltip goes out through trayTipChanged and balloonRequested, the balloon firing when the task count changes while the window is hidden. Commands with nothing to act on emit beeped instead of calling a system beep directly, which keeps them testable. Confirmation boxes treat a closed box like Yes, so only an explicit No cancels. Find, filter and help windows are held in QPointer so that closing one does not leave a dangling pointer.

Tests should check several things. A saved ColWidth string should round-trip unchanged through InitColumns and GetColWidths. Hiding a column should write a 0 width. A second click on a header should reverse the sort. Changing a task so it no longer passes the filter should remove its row. Load should build all rows with no per-task TaskAdded calls. The summary and tray tip should follow the row count. Edit and New should be disabled until a listener connects, and a command on an empty selection should emit beeped.